The process-level tests for velmar-cli check the --json output only by searching it for fragments: they count occurrences of a group key and look for particular label/value substrings. Nothing confirms that the output as a whole is valid JSON. A stray comma, a missing bracket or a bad escape could get through while every fragment still matches, and any consumer parsing the output would then break. The acceptance-case JSON test should also fail when the output is not well-formed JSON. The test harness should be shareable so other CLI test files can run the binary the same way.

Right now the test file defines everything it uses itself, in an anonymous namespace. That includes the ProcessResult struct, Slurp, Count and the CliProcess fixture. CliProcess makes a temporary directory with mkdtemp and runs VELMAR_CLI_PATH through popen, sending stderr to a file in that directory. It records the exit status only when the process exited normally. JsonOfTheAcceptanceCase checks that the status is 0, counts "{\"group\": " occurrences, and looks for one course entry. None of these checks parses the output, so any syntax error outside the matched substrings goes unnoticed.

I want a well-formedness check on run.out, reported with the output itself as the failure message so a broken document is easy to read. I will put the check in a small validator header, WellFormed.h, and call it as JsonSyntax(run.out).Valid(). I am making it a separate helper rather than inline code in this test because any future test that emits JSON will need the same check. I am not adding a third-party JSON library just for tests. A syntax-only checker is enough, since the existing substring assertions already pin down the content. The validator has to handle strings with escapes, numbers, nested objects and arrays, and empty containers. It should probably reject trailing characters after the top-level value.

Because more CLI test files are coming, I am moving the fixture and its helpers into a shared header, CliProcess.h, under the velmar::cli::test namespace. Slurp and Count become inline there, and this file pulls them in with a using-directive. Two things come along with the move. First, Cli takes an optional prefix placed before the binary path, for cases like "env -u NAME". With an empty prefix the command just starts with a space, which the shell ignores. Second, a Lines helper splits text on line feeds. Existing calls behave as before. The build probably needs the include root set so that the tests/cli/ paths resolve, and that needs a check.

The new assertion sits before the substring checks, so a malformed document is reported first. The validator itself deserves its own small tests: a good document, a truncated one, a trailing comma, and a string containing escaped quotes. Without those, a validator that accepts everything would make this assertion meaningless.